Several behaviours of the main window and the windows it opens are not checked anywhere. F1 should open the help, Alt with a button's marked letter should press that button, and Ctrl+Q should end the program. Windows should come back at the size and place they were left in, and a saved place that lies off the screen should be brought back onto it. A window shown for the first time should fit the screen, and the main window should open at its natural size. Each window's help, sessions and report inputs should come from the current run. Without tests, any of this can break without anyone noticing.

The main-window tests cover things like the communication dialog, the footer text and the overview's language. Nothing covers the keyboard, the saved window places, or how the shell hands each window what it needs. I want tests that go through a real started program, `StartedProgram`, rather than fakes. That way they exercise the same wiring a user gets: the shell's `AppContext`, its prompter and the settings file in the test home.

For the keys, I need each key to have an effect I can see. For F1, I delete the help folder under the home first. Help then can't find its page and tells the prompter so, and the message names `helpFileName` for the run's language code. For the Alt shortcut, I take the letter from the language button's own caption with `accessKeyOf`, so the test doesn't depend on which letter the access keys happened to pick. The button shows itself pressed for a moment before it opens its dialog. So I check for the modal `Form7` with a single-shot timer, let the event loop run past that delay, and then close the dialog. Ctrl+Q should make `ApplicationShell::finished` fire. I make the window active again first, because the dialog took the focus.

Window places are read back from the settings file with `ReadSetting` under `kWindowsSection`, and parsed with `placeFromText`. To test a restart without starting a new process, I change the language. That builds the main window anew, and the test asserts it is a different object, so a restored size and position show that the place really came from the file. The test screen is small, so I pick a size the window can actually take. There are several edge cases. A saved place far beyond the bottom-right of the available geometry must end up with its frame inside the screen, and the corrected place must be what gets written back. A widget with no saved place that is larger than the screen must shrink to fit. A small one must keep exactly its size, so the fitting doesn't resize everything. The main window's first showing should equal its size hint bounded by the screen minus the frame. It should also be taller than two thirds of the screen, because that is where Qt alone would put it and the units' table would get only a few rows.

For the window needs, I build each window (programming, recorded data, report, graph, monitor) from what the context provides. I point `TVQ52_ASSETS` at an empty temporary folder. Each help button must then be enabled and produce exactly one exclamation message that names the help folder of that installation. That shows the help path is resolved from the run and not baked in at build time. I must unset the variable at the end so later tests aren't affected.

Sessions come from `sessionSource(ctx)`. Two calls must give distinct sessions that both use `ctx.link` and the same line object, `ctx.line`. That way a modem call left up can serve the next session. Report inputs must be read at the moment they are asked for. So I set a footer after building the needs with `acceptFooterText`, and expect both the programming needs and `graphReportNeeds` to return the new text. The same test also checks that the database, the link and the asset folder match the context.

This needs extra includes for the shell context, the window-needs builders, the settings and window-place helpers, access keys, the monitor and graph windows, key presses, `QDir`, `QScreen` and `QTemporaryDir`. It also needs a small `savedPlace` helper in an anonymous namespace.